When a pause waits for events and the wait runs out with no message, the pause still runs one more event pass afterwards. Nothing is waiting to be handled then, so that pass is wasted work. A pass should follow a wait only when a message actually arrived.

Today `WaitForEvents` returns nothing. The pause loop cannot tell a wait that a message cut short from one that simply timed out, so it probably runs a pass after every wait. The existing test reflects this: it expects three passes, one at the start, one at the message at 4.2, and a last one "after the time". I want `WaitForEvents` to return whether a message ended the wait, and the pause to run a pass only when it did. Peeking at the queue separately after each wait would add a call and a gap in which a message could slip in. Letting the wait itself report what happened avoids both.

Every `PaceClock` needs the new return value. The timing wrapper `TimedPace` has to pass the system clock's result through while still recording its counters. The simulated pace in the tests probably needs the same. The pass at the start of the pause must stay. The test should pin the passes to exactly {0, 4.2}. It should also check that the clock still reaches at least 10, so dropping the trailing pass does not end the pause early.